The File menu offers Print but no way to see the page before it goes to the printer. Users want a Print Preview entry in the File menu, placed after Print and reachable with a keyboard mnemonic. It should show the page exactly as Print would lay it out with the current print settings, so paper is not wasted on trial prints.

Today the File menu holds Export File, a separator, Page Setup and Print, then another separator and Exit. The menu test pins that order, the shortcuts, the mnemonics Alt+E, Alt+U, Alt+P and Alt+X, and the object names it finds with findChild. I'm adding a "Print Pre&view..." action called PrintPreview1 between Print and the separator before Exit. It has no shortcut, because Ctrl+P already belongs to Print. Its mnemonic is V. That letter is also used in Help (Version), but mnemonics only have to be unique within one menu, and in File V is free. Alt+P is already Print's, so "&Preview" would clash.

The preview has to draw with the same page logic Print uses. Otherwise it would show something different from what prints, so that logic probably needs to move somewhere both can share. In this test I'm extending the expected strings: the File menu gains "Print Preview...|" with an empty shortcut, the mnemonic list gains Alt+V, and "PrintPreview1" joins the list of object names that findChild must find. Other tests should check that the preview shows one page and that printing from it produces output.